The min/max pixel value tests have become hard to maintain. They assert the extremes after the first execute step, which ties them to how the engine splits its work into steps. They check the source line of every overload's refusal, so any edit to the source breaks them. They also cover several near-identical cases through an extra helper and a case struct. I want a shorter, flatter test file that still covers the same behaviour: the start values, the extremes per sample type, NaN handling, and each kind of refusal. It should fail only when that behaviour changes.

Today `expect_extremes` delegates to a `run_minmax` helper. The helper builds a header, asks `VEK_MinMaxPixelValue` for an engine, runs it, and returns the engine so the caller can assert it is non-null. Only `expect_extremes` uses it, and the width is always 2. The indirection has a second cost: the null check happens after `run(e)` has already been called. I want to fold the helper into `expect_extremes`. It will make the header two samples to a line, build the engine, `ASSERT_NE` it against nullptr, and only then run it. That ordering is more honest, and it lets me drop the width parameter.

In the start-values test, the step-by-step check calls `e->execute()` once and expects 3 and 200 after "the first line alone". That fixes how much work one step does, which is an engine detail and not part of what the operation promises. The test is still meaningful without it: the start values hold before the run, and the final extremes are 3 and 200 afterwards. I'll remove the intermediate assertions and keep those two.

For the per-type extremes, the integer rows stay as they are. The double row can shrink to two samples, {-1e300, 2.5}, with those same values as the expected minimum and maximum. That still shows values far outside float range surviving. The two NaN rows test the same thing: NaN in the first and third positions, and NaN in the second and fourth. I can merge them into one sample set with NaN at both ends, {nan, 1.5f, -2.0f, nan}, which still covers NaN wherever it lies. The all-NaN row stays. It pins the edge case where the minimum remains at `float::max()` and the maximum at `-float::max()`, so the minimum ends up above the maximum. `<cmath>` no longer seems to be needed; `quiet_NaN` comes from `<limits>`. I'll still confirm nothing else in the file uses `<cmath>` before I drop it.

The refusal test has the most noise. It asserts a distinct source line for a null source under each of the four overloads: 199, 163, 116 and 69. These are four copies of the same rule, and each breaks on any unrelated edit. I'll keep one, the double overload at line 199, with its `expect_refused` check. The same applies to wrong data types. The unsigned overload given a signed header stays, with line 99 and `u` untouched. The double overload on signed data and the int overload on float data go. For the source there I'll use the existing zero `bytes` vector rather than a separate int16 vector, since the check only looks at the header's type.

The engine-level refusals use a `Case` struct to loop over layouts. A braced list of `std::tuple` with structured bindings does the same job without declaring a type; I'll need to cast to `uint16_t` when calling `make`. From that list I'll drop the 1-bit case. The 4-bit case already covers integer depths with no engine. Three channels and float under the double overload stay, and each must still report line 168 with code 0x81000000 from `VEK_MinMaxPixelValueEngine::initiate()`. For missing variables, the null-maximum case keeps line 175 and code 0x80800000. The mirrored null-minimum case adds nothing I need to pin, so it goes. The `creator` and `file` locals can become inline strings.

What must stay pinned after this: the start values before any run, the extremes for each sample type in its own signedness, NaN skipped in any position, the start values left unchanged when every sample is NaN, and for every kind of refusal a null engine, the right code, creator and file, and untouched outputs. I should check that the remaining helpers (`make`, `read_samples`, `run`, `expect_refused`, `expect_clean_end`) are still used and still cover this after the trim.